The Windows setup dialog header still declares its own display-mode query and includes the show layer's dialog header. Other code has to know it is talking to Windows. The dialog should sit behind the common platform dialog interface, the same way the sample sources now sit behind the platform samples interface, so shared code never names Windows-specific headers.

Right now this header pulls in show/setup_dialog.h for SetupDialogModel and DisplayModeList. It also declares queryDisplayModes next to setupDialogTemplate, which makes the Windows file the place callers look for the mode list. The sample sources are already moving to a platform-neutral form: installWindowsSampleSources becomes installPlatformSampleSources behind platform/platform_samples.h, and platformGsmCodec is split out. The dialog should follow the same pattern. I'll have the header include platform/platform_dialog.h and drop its own queryDisplayModes declaration. The platform header probably declares that function, so the Windows source still defines it, just under the shared declaration. I'll also point the top comment at that interface.

I still need to check that platform/platform_dialog.h declares queryDisplayModes with the same signature and brings in whatever types the class here uses. Callers that include this header to reach queryDisplayModes should include the platform header instead. setupDialogTemplate stays Windows-only. A build check is the main test: shared code must compile and link against the platform header, and the mode list must come back in the system's order with the screen size.